The JAR files page of the COM-to-Java wizard only holds a list of JAR paths and an extra class path string. The user cannot add or remove JARs, build up the class path, or clear it, and nothing is checked before moving on. The page needs working controls, and its entries should become the project's class path when the specification is saved.

Today the page declares m_jarFiles, a vector of full paths kept in list order, and m_extraClassPath. Its only behaviour is DoDataExchange, which probably just moves these to and from the controls. With no handlers, the user cannot change the list or build the class path. I will give the page private handlers: add and remove JARs, append a JAR or a folder to the class path, clear it, and enable the remove button only when something is selected. I will also override ValidatePage. The library page gets the same ValidatePage override in this round, so the wizard pages stay consistent rather than each page being checked somewhere else.

Edge cases are adding a JAR that is already listed, removing when nothing is selected, and keeping m_jarFiles in the same order as the list control. Separator handling when appending to a non-empty class path also needs care. Where the specification save reads these fields still needs a look. Tests should pin down list order after adds and removes, the remove-button state, what clear resets, and when ValidatePage refuses.